Several page test suites each carry their own local helper for reading a dialog control's text, and some carry one for checking whether a control is enabled. These copies are duplicated and, at least in one file, a bare function called Text sits in an anonymous namespace. The wanted outcome is one shared, clearly named way for every suite to read a control's text, so the suites stay consistent and stop redefining the same thing.

Right now the fieldbus page test reads the address label and edit box through a call named Text(page, id). In the gateway parameter window test, that helper is a local function in an anonymous namespace: it fills a 256-char buffer with GetDlgItemTextA and returns a std::string. The other page suites, Ravel, Vdp38, controller, panel-less and fieldbus, probably lean on similar copies or on a common header. The name Text is generic and could clash with other identifiers. Enabled has the same problem. I want one shared helper with a specific name, ControlText, plus ControlEnabled, and I want every suite to call those.

In the fieldbus test this comes down to renaming the calls. One checks that the label and picture match the user's language and that the edit reads "17". The other checks that the edit is empty and disabled when the table has no entry zero. The assertions stay exactly the same, so the tests must still pass as they do now. I still need to look at where the shared helper is declared and confirm it keeps the same buffer and return behaviour. If it does not, long texts or the empty-string cases could read differently.